A test needs to prove that a kit follows the relay's cursor past a damaged newest event instead of re-polling forever. The relay has no way to tell how many polls it has received. Add a way to read the number of polls the relay has served, so the test can bound it.

The relay's poll handler in Relay::State takes a request and a responder, works out the cursor and the wait, and answers. Nothing records how often it is called. That makes a tight loop invisible: a kit that keeps asking from the event before a damaged one gets an immediate empty answer each time, and from the outside this looks just like a healthy kit. The planned test sends two events to Bob, corrupts the newer one in the store, logs Bob in, and then wants to assert that only a handful of polls happened.

The simplest measure is a counter on State. I increment it at the very top of poll, before any parsing or early return, so that every request counts. It is a std::atomic<std::size_t>, because poll runs on server threads while the test reads it from another thread. Relay gets a const polls() accessor that loads the value. The count is cumulative and never reset. The test should therefore use a loose upper bound rather than an exact number, since a held poll whose wait runs out on a slow machine adds a few more.